The cloud client repeats work it has already done. When a query listener refreshes, or a one-off query reads from the local view, every matching document's local state is looked up a second time just to learn whether it carries unacknowledged writes. When a server snapshot arrives, a listener touched by the changed documents is refreshed twice in a row. Acknowledging and rejecting a write batch also repeat the same bookkeeping. Each document's pending state should be worked out once and each listener refreshed once per message, with the snapshots users receive staying the same.

Today `localQuery` builds the candidate paths and calls `localDoc` on each. It records which ones are pending in a local set, evaluates the query, and then reduces that set to a single bool saying whether any returned document is pending. Callers need more than that bool. `refreshListener` and the result-building lambda in `getQuery` both loop over the returned documents and call `localDoc` again for each, only to get the per-document pending flag for `decodeDocument`. That second lookup finds nothing new, because `localQuery` already knew it and threw it away.

The fix I want is to have `localQuery` give back the set of result paths that are pending, not a bool. It clears the out-set, then inserts each result document whose path it marked as pending. I rename its internal set to `touched` so the two sets don't share a name. Callers then look up `pendingPaths.count(d.path)` for each document and take `!pendingPaths.empty()` as the snapshot's `hasPendingWrites`. That matches the old bool exactly, since the old bool was true iff some result path was in the pending set. In `refreshListener` the set has to be declared before the query branch so it is still alive in the later loop that builds `DocChange`s. The inner set that loop used to declare goes away. If the query fails to parse, `localQuery` returns early without touching the set. Every caller starts with a fresh, empty set, so that case still reports no pending writes.

The double refresh is in `onSocketMessage`. It sets `l.current` and `l.everCurrent`, calls `refreshListeners(changed)`, and then calls `refreshListener` on the same listener unconditionally, because `fromCache` may have flipped even when no document changed. When `changed` touches that listener, it is refreshed twice. That is wasted work at best, and probably a risk of an extra delivery. I could drop the second call, but then a listener whose documents did not change would never see `fromCache` go false. So the second call should run only when the listener was not already covered. That means I need the "is this listener affected by these paths" test in two places, so I lift it out of `refreshListeners` into a static `affects`. It checks a document listener by exact path and a query listener by whether any path's parent equals its collection. The old code precomputed a set of parents; an `any_of` over the paths gives the same answer. `affects` deliberately ignores the `all` flag; `refreshListeners` still ORs that in itself. Because the flags are set before `refreshListeners` runs, the single refresh already sees the new `fromCache`.

`acknowledge` and `reject` open with the same four steps: find the batch by id, return if it is missing, move it out of `queue_`, and remove it from the cache. I move those into `takeBatch`, which returns an optional `Batch`. Both callers keep their own behaviour after that point. `acknowledge` takes a mutable reference because it folds the writes into cached documents, and `reject` only reads. The header declarations need updating to match, with a short comment on what `pendingPaths` holds.

Tests should check several things. In a query result with one pending and one clean document, the per-document pending flags must be right, and the snapshot's `hasPendingWrites` must reflect them. A server message that changes a document a listener watches must produce a single refresh. A listener left untouched by the changed paths must still have its `fromCache` move to false when the target becomes current. Acknowledged and rejected batches must both leave the queue and the cache, and an unknown batch id must stay a no-op.